The combo box drop-down doesn't behave like a real combo box. Clicking the small arrow button pops up a plain toolkit menu anchored to the button alone. It does not line up with the field or show which item is current. A test can only pick an entry by reaching into the menu widget, not by clicking and using the keyboard as a person would. I want the button to open a proper list under the whole box (field and button together), with the current item marked. Arrow keys and Enter should choose from it, and the choice should reach the form like any other change. A disabled combo should not open it.

Today `ComboGroup` pairs an `Fl_Input` with an `Fl_Menu_Button`. On each sync, `ComboBoxPeer` compares the item lines with `shown_`. When they differ, it rebuilds a `MenuItems` array, passing each line through `LabelText(line, true)`, and hands that array to the button. The `Chosen` callback reads the menu button's `value()`, calls `User::ChooseItem` when it is non-negative, and then re-syncs. The popup is the menu button's own, so it hangs off a 17-pixel-wide arrow. It knows nothing about the current index. The screen test has had to fake a pick by calling `picked()` on the menu directly instead of driving it with input.

The cause is the widget choice itself, not a bug in the callback. A menu button owns its popup, so I can't make it open under the whole group or start at the selected item. I could keep `Fl_Menu_Button` and tune its popup position, but that still leaves a menu rather than a list. It also keeps the rebuild-on-change bookkeeping.

So the button becomes a plain `Fl_Button`. Its callback opens a drop-down list from `vcl/fltk/DropDownList.h`, placed against `*peer->Group()` and seeded with `combo->GetItemIndex()`. I need to check how that list treats an index of -1, for a combo with no current item, and an empty list. The menu array and `MenuItems` go away. `shown_` is then simply refreshed from `Lines(*combo_.GetItems())` on every sync, and the callback converts it to UTF-8 strings when it opens. The lines no longer go through `LabelText(…, true)`, which existed because menu labels give special meaning to certain characters. I should confirm the list widget draws plain text verbatim. The button's `textsize` call only mattered for the menu, so it goes too.

The choice callback captures the `TComboBox*` rather than the peer. It calls `User::ChooseItem` and then `combo->Changed()`, so the form's handlers hear about the pick. I need to look at whether `ChooseItem` already fires the change event, because if it does, the extra call would double-notify. The callback no longer syncs directly. I have to make sure the displayed text, especially the button label in list style, is refreshed by the change path or the next idle sync. The callback returns early when `combo_.TakesInput()` is false, so a disabled combo can't be opened. Whether the list is modal, and so whether the captured pointer can outlive the combo, is worth checking.

The screen test should click the centre of the group's second child, press Down twice and Enter, and then expect `ItemIndex` to be 2. That pins down opening, keyboard navigation from the current item, and commit. A deadline guard keeps a stray grab from hanging the run. The on-screen editor test can open the animation list the same way and leave a picture of it, to confirm placement under the whole box.